Plain lookups, where the path entry names a single directory with no "//", still build and keep a lookup plan per entry. Such lookups ask about many different entries, so those plans only churn memory and bookkeeping without helping. The directory walk should answer them directly. Only their failed searches should be remembered so repeat misses are dismissed.

Today Answer always calls PlanFor on the entry part of the key and hands the plan back through planUsed, whatever the entry looks like. Begin then uses that plan to record absences and to count repeated walks through walksSeen. For an entry without "//" the plan buys nothing: the entry is one directory, the walk is the answer, and plain lookups hit a steady stream of other entries. I short-circuit early. If the entry part has no "//", I set planUsed to null and return Dismissed when failedSearches already holds the key, otherwise Walk. That keeps the cheap negative cache without making a plan. I prefer this over tuning plan eviction, because such entries never need a plan at all.

Callers must now cope with a null plan. In Begin the Walk branch has to check for null before touching walks, directory and walksSeen. The Absent branch dereferences the plan for Record, but the new path never returns Absent, so it stays valid. On the search side, a hit that walked no directory should skip Walked entirely. Tests should pin down several cases: a "//"-free entry creates no plan, a first miss is walked, and a repeat miss is Dismissed.